When a successful answer announces a body longer than the client's cap, whether in memory or in a file, the client still starts reading it. It fails only after enough bytes have arrived to cross the cap. If the server sends slowly, or holds the connection open, the request waits until the stall limit ends it with a timeout instead of "body too large". Such answers should be refused as soon as their head is in, with no body read and no room taken for it. Separately, an error page over the memory cap should keep what fits of it from its start.

Today the header callback only marks the head complete once the status is at least 200, and stops there for head-only requests. Everything about the body is decided in the write callback. On the first chunk it learns the status, and for a successful in-memory answer it reserves `myBody` to the told length when that length is within `myMaxBodyInMemory`. After that the cap is enforced only as bytes accumulate. So an announced length far beyond the cap is ignored until real data crosses it. A server that tells a huge length and then trickles, or sends nothing on a connection it keeps open, leaves the client waiting for the stall limit. The outcome is then a timeout rather than `kErrorBodyTooLarge`.

I want the decision at the end of the head, in the header callback, where the length is already known. I will put it in a helper, `TakesBody`. It returns false when the told length is above the cap for where the body goes: `myMaxBodyInFile` for a file, `myMaxBodyInMemory` otherwise. A negative file cap means no limit, so only a cap of zero or more counts. When the helper returns false, the callback sets `tooLarge` and returns 0, so the transfer ends before any body arrives. It applies only to statuses from 200 up to below 300. An error page's length must not count, because its status is the outcome, and a 3xx is probably followed rather than kept.

The reserve moves into the same helper, so room is taken once and only after the length is known to fit. This leaves the write callback simpler. A HEAD request carries the length of a body that never comes, so it must neither be refused nor reserve. A missing or non-positive length also passes unchanged and falls back to the running check.

While here, I noticed the error-page branch returns without appending the chunk that would overflow. A page longer than the cap therefore loses its overflowing tail chunk entirely, rather than keeping what fits, as the comment claims. I will append the part up to the cap and then keep discarding. The header comment needs the new behaviour described, plus a declaration for the helper.

A test should pin down several cases. An in-memory answer telling an absurd length must end with `kErrorBodyTooLarge`, with an empty body and without the reserve throwing `bad_alloc`. The same should hold under a small memory cap and for a file with its own cap, all on a connection that stays open, so a timeout would show up as the wrong code. A 404 telling more than the cap should end with status 404, keeping the first cap-sized part of the page.